Every input override in the combobox and its drop-down rows has to call the base handler first and then check whether the control still exists, because the base raises the user's event and a handler may free the control. That guard is repeated in nearly every mouse and key method, is easy to forget, and makes the ordering fragile. The combobox should react to clicks, moves, wheel, hover, exit and keys with its own logic, and the user's event should fire only after that logic has finished. The file also keeps private copies of the virtual key codes, which should go.

Today most input overrides in TGraphComboBox and TGraphComboBoxRow follow the same pattern. It takes a TControlRef to itself, calls TCustomGraphControl's version (LButtonDown, MouseMove, MouseEnter and the rest), returns early if the ref is no longer Alive(), and only then does its own work. The base call comes first because that is where the user's event is raised, and a handler is allowed to free the control. DoExit calls the base after CloseUp, and KeyDown falls back to the base when HandleKey refuses the key. Keys are matched against local constants: kKeyEnter, kKeyEscape, kKeyUp and kKeyDown.

The base class now reverses that order. The public input entries do the control's own work through a protected hook named Do plus the entry's name. They raise the user's event as their very last action. So I override DoLButtonDown, DoLButtonUp, DoRButtonDown, DoMouseMove, DoMouseWheel, DoMouseEnter, DoMouseLeave, DoExit and DoKeyDown instead of the public entries, and I move them to the protected section of the header. The self-refs, the base calls and the Alive() checks all go away, because nothing user-supplied runs before my code. DoExit becomes just CloseUp(). When HandleKey refuses a key, DoKeyDown simply returns and leaves the event to the entry. The row's DoLButtonDown becomes empty: no selection and no focus, since the choice happens on release.

One ordering detail still matters. SetFocused can probably run other controls' enter and exit handling, and through it user code. In DoLButtonDown I therefore move SetFocused after DropDown() and Invalidate(). In DoRButtonDown I put Invalidate() before SetFocused. That way nothing touches the combobox after focus changes hands, and I don't need a liveness check between the two steps. I keep the Dropped_ early return in DoRButtonDown, and the close-on-outside-press logic in DoLButtonDown is unchanged. MouseWheel still forwards to the list through its public entry, so the list's own event keeps firing.

TControlRef is gone from the shared header. Its replacement is TWeakRef<TCustomGraphControl>, built on the control's LifeToken, which ends when destruction begins. ComboRef_ and DropDownRef_ change type. Combo() and DropDownFrame() ask Get() instead of Alive(), and TakeDropDown builds the new ref type. The key constants give way to VirtualKey::Return, Escape, Up and Down. I need to confirm those values match 13, 27, 38 and 40, so HandleKey behaves exactly as before.

I could have kept the public overrides and only trimmed the guards. But that reintroduces the same ordering problem for the next control author. Keeping the raise in one place in the base is the point. Other controls that override the old public entries need the same conversion. Those overrides probably stop compiling once the old virtual entries are gone, which helps me find them. I should also check anything else that used Focused_ or MouseInside_ directly, since both now come from the container.

Tests should pin down four things. First, the user's OnLButtonDown on a closed combobox sees it already dropped, which shows the event comes after the hook. Second, a handler that frees the combobox from OnLButtonDown or OnMouseLeave causes no use after free. Third, releasing on a drop-down row calls RowChosen with its tag, and hovering reports the slot index. Fourth, Enter, Escape, Up and Down still set processed and fire Change only when ItemIndex_ moves. An unhandled key must leave processed untouched and still reach the user's key event.